Opening a large document is slow and memory-hungry. Every item becomes its own string, all items are joined into one big string, and that whole string is handed to the text box at once. The text box should fill as the file is read instead. If a read fails partway, it should keep every whole item read so far. A text longer than the text box can address should be refused with an out-of-memory error rather than misbehave.

Today File_Open_Click reads item by item with readItem. It appends each item and NewLine to a QString and calls Text1.setText once at the end, or on a Failure. So the text exists whole as a QString and is then copied into the text box's buffer. The text box interface gains a streamed load: beginLoad empties the text, appendLoaded takes UTF-8 runs, keepLoaded marks the end of whole items, and endLoad drops what came after the last mark. In QtTextArea I wrap beginLoad and endLoad in a ProgramEdit so the emptying and the final showing count as program edits, not user ones. keepLoaded simply forwards to TextView.

The edge case is length. Positions in the text box's interface are int, so after each append I check buffer().length() against std::numeric_limits<int>::max(). If it is over, I throw a Failure with OutOfMemory and a message giving that limit. Otherwise such a text could be neither selected nor copied whole. Because the caller's catch(...) calls endLoad, the text falls back to the last kept mark. Tests should pin down three things: a failure mid-file keeps only whole items, a run that passes the limit is refused, and endLoad leaves no undo history.